Parallel conversion runs much slower than it should on machines whose scheduler packs threads onto few processors, such as some virtual machines. A worker woken by another worker ends up on the same processor as the one that woke it. The two then share that processor while others sit idle until the next rebalance. Each worker should get a processor to itself for the whole run where enough processors are allowed. Where there are too few, or the system refuses, the workers should simply move as they do today.

Today RunConvert starts the extra workers as WorkerThreads. Each one runs prepare, which maps its own TZX_Disk, touches the heap with a throwaway Outcome allocation, and waits on a std::latch. Only when all have done that does any worker start converting. If a thread fails to start, the latch is counted down for the missing workers. This keeps mapping from stalling running workers. It does nothing about placement, though. The scheduler still stacks a worker that was woken by a released lock or a page read in beside the one that woke it, and then leaves a processor idle for up to a tick. I will pin each worker to a processor of its own through a ProcessorShare sized to the worker count. Each worker calls Keep, which keeps it to the processor it is on if that one is free. Otherwise it takes the first processor no other worker has. When fewer processors are allowed than there are workers, or pinning fails, Keep does nothing.

With the pinning in place, the latch and the per-thread prepare go away. I map all disks up front on the calling thread, before any worker starts, and they are still unmapped after the workers are joined. That also removes the count_down bookkeeping when thread creation fails; the loop simply breaks. The calling thread calls Keep last, after the others have started. They probably start away from its processor, so each can keep the one it lands on. ProcessorShare's destructor must give the creating thread its original affinity back. Tests should check the fallback when processors are few, that no two workers share a processor, and that the creator's affinity is restored afterwards.